The pacing options (--divisor, --rate) accept any pacer, even one faster than the converter can keep up with for the channels being sampled. The user only finds out partway through a run, when a conversion is not ready in time and the command fails with a timeout that merely guesses the divisor may be too low. I want the tool to judge up front, from the board's timing and the number of channels, whether a pacer is feasible for read --wait, acquire and trigger, and refuse one that is not. --force should still allow it, with any later timeout naming that as the cause.

Today each paced command asks ResolvePacing for a PacerSetting, passing only the pacing options, a default divisor and session.clock_hz(). From that it can turn a rate into a divisor and a period, but it knows nothing about how long a conversion takes or how many channels each scan reads. So an impossible pacer gets through to the hardware. The first sign of trouble is plan.timeout in StreamAcquire, whose message ends with a hedged question about whether the divisor is below what the converter can follow. The user is left to work out the limit alone.

The check belongs in ResolvePacing, because every paced path already goes through it. Putting it inside each command would copy the arithmetic three times. It needs two more inputs: the session, whose timing (clock, conversion time, bus cycle) now drives the limit instead of the clock alone, and the number of channels per scan, since a scan of N channels needs N conversions inside one pacer period. StreamAcquire passes list.size(), so the declaration of list has to move ahead of the pacer. StreamTrigger and RunRead sample one channel and pass 1. The last argument is true for acquire and trigger and false for the read --wait path. What it selects still needs a careful look inside ResolvePacing; it probably separates the streaming commands from the read's one-off paced wait, and I have to make sure each path gets the limit it actually needs. The returned PacerSetting also gains a forced flag, so later code knows the user overrode the check.

With the check in place, the timeout text stops guessing. It says the conversion was not ready within its status reads, and adds a note that --force ran a pacer the converter cannot follow only when forced is set. A timeout with an accepted pacer then points elsewhere, such as a faulty or absent converter. The lambda captures forced by value alongside block_scans. For read, --force only makes sense together with --wait, the same as --divisor and --rate, so it gets needs(wait). PacedSettings stops pushing the divisor and rate_hz settings itself and calls a shared AddPacerSettings. That helper must keep the existing rule that a divisor of 0 is recorded as kMaxDivisor, and it is the natural place to record that a run was forced.

Elsewhere, Run no longer tracks clock_given or calls session.ApplyClock(). Timing becomes a session property, and a command's sets_timing is passed through global. The info command reports clock_hz, conversion_ns and bus_cycle_ns, so a user can see the numbers the check is based on. Any other caller of the old ResolvePacing signature still needs to be found and updated.

Tests should cover these points. A divisor or rate just beyond the limit for a multi-channel acquire is rejected, while the same pacer is accepted with a single channel, which shows the channel count matters. With --force the pacer runs, and a simulated never-ready fault produces a timeout message carrying the --force note. Without --force that note is absent. read --force without --wait is refused by the parser. The recorded settings still show the maximum divisor when the divisor is 0.